One test data row, "empty (its writer died creating it), a moment ago", runs past the line width the rest of the project is now wrapped to. Wrap it like its neighbours, so the formatter leaves the file alone and later changes show only what really changed.

This data function feeds a table of lock cases, each a row with contents, an age in seconds and whether the lock counts as stale. Most rows fit on one line. The row for an empty lock left by a writer that died while creating it does not: its name alone is long, and with the empty QByteArray, the 1 and the false appended, it passes the column limit. The same wrapping goes through the other sources, where long calls, initialiser lists and declarations are broken before the limit and aligned trailing comments are evened out.

I only break the row after the newRow call and put the streamed values on an indented continuation line. Neither the name, which is what a failure report prints, nor the values change, so the rows and their order stay the same. Shortening the name instead would lose what the case is about. No new test is needed: the existing rows should pass exactly as before.